The EM fitter can only run item kinds over the answer codes it holds itself. We want a model whose items mix categorical answers with normal (continuous) values, and also one with normal items alone (a latent profile model). The values of such a model live in the fitter that owns them, as one row of doubles per observation. The shared E-step and item-statistics machinery should run over those rows, with and without missing values and with and without covariates. Normal densities have no bound below or above, so the E-step must also cope with a kind whose density comes rescaled without losing the true log-likelihood.

Today `EStepKernel` lays out `estimated_prob` into scratch and calls `WithResponses`. It takes the `Code` type from the codes it gets, then dispatches on the class count into `EStepRows`. `ItemStatistics` likewise hands the codes from `WithResponses` straight to `AccumulateStatistics`. In both, the row source is fixed to the fitter's own response codes. A mixed fitter keeps its values elsewhere, as observation-major doubles with categorical codes followed by normal values. It cannot reach those kernels without rewriting the dispatch.

I will split each entry point at the place where the rows are chosen. `EStepOver<KindPrior>(items, rows)` will do the layout and the class-count dispatch over any `const Code*`. `EStepKernel` then becomes a thin call through `WithResponses`. `ItemStatisticsOver(items, rows)` does the same for the statistics. The other option is to make `WithResponses` itself virtual or to teach it about doubles. That would push knowledge of the mixed layout into the base class. Passing the rows in keeps the base class ignorant of where they come from, and both declarations go in the header next to their siblings.

The harder part is scale. For categorical kinds the plan is to keep the current contract: `MultiplyDensity` multiplies plain probabilities into `value`, and the row gets `log(row_sum)`. A product of normal densities can underflow or overflow. So a kind may declare `kScalesDensity`. It then multiplies in its density times a factor common to all classes and returns the log of that factor's inverse. The posterior is unchanged because the factor cancels in `value[c] / row_sum`. The log-likelihood needs that log added back. I detect the flag with a `void_t` trait that defaults to false, so existing kinds such as `CategoricalItems` need no edit. Both branches sit under `if constexpr`, which keeps the categorical path free of any extra work. The item-kind documentation has to describe the flag and the `Over` entry points.

As for edge cases, the existing comment says an observation impossible under every class gives 0/0 and -inf, and the restart rule handles it. With scaling, the returned `log_scale` should be finite even then. If so, -inf plus a finite value stays -inf and the rule still applies. I should confirm the normal kind never returns a non-finite scale for an all-observed row. For a row with every normal value missing, it should return 0, which is the same as not scaling.

Because the definitions live in this file, the mixed instantiations must be explicit. `EStepOver` is needed for `SharedPrior` and `PriorPerObservation`, each crossed with `MixedItems<AllAnswers, AllValues>` and `MixedItems<SkipMissingAnswers, SkipMissingValues>` over `const double*`. `ItemStatisticsOver` is needed for both item kinds over `Span<const double>`. This file must include the mixed-items header. The existing categorical instantiations of `EStepKernel` and `ItemStatistics` keep working, because the templates they call are defined here.

Tests should pin down a few things. The mixed fitter must allocate nothing while fitting, both with and without missing values. It should be checked for a class count that has its own kernel and one that falls back to the general path. It must reach `max_iter` without restarting. A likelihood check should show that `log(row_sum) + log_scale` matches the sum of logs of the plain reference densities from `ClassDensity` weighted by the prior. That confirms the factor is returned, not dropped. It should also show that posteriors match the unscaled computation.